In multi-user mode a session can trust a cached page that no longer matches the file. The page is vouched for by a bare integer table state, so a page checked under one table, or at an earlier time of the same table, can look current. A page read can also pick up bytes that another process's commit is still writing. Stale or torn pages must never be trusted.

Today IsPageTableStateValid compares an int32_t page_state against the session's work table state. SetPageTableState stamps the page with that same integer. The integer says nothing about which table it belongs to, so matching values from two tables, or from one table at two times, can pass. I want the page to record a (table_id, table_state) pair and the check to compare whole pairs. The states must then come from one sequence for the whole file, which GetNextTableState gives by reusing the locked object-ID counter, so a pair never means two contents. The cache manager needs a getter that returns the stamp, and Page's get and set move to the new type. Where tables take new states still needs a look. A stamp's default state of -1 matches no real state, and a table's starting 0 must never be handed out.

InternalReadPage reads the buffer straight from database_file_ and can race another process's commit. I'll route it through ReadStablePageImage, which probably re-reads until the header's commit mark is unchanged and not mid-write. A test should show that states handed out alongside a peer process's ID draws are sorted, never repeat and never equal 0.